The lambda passed to the audio thread in the FeatureLearnedStyle test for a publish that waits on a blocking reader of the spare record is formatted differently from the project's house style for multi-line lambdas. Reformat it to match, with no change in what the test does.

Right now the test starts `std::thread audio` with the lambda opened inline: `[&] {` on the same line, and the body indented relative to the thread declaration. The project's formatter probably expects a multi-line lambda argument to start on its own line after the opening parenthesis, with the capture list and the opening brace each on separate lines. That points to a clang-format run or a style rule, not a logic problem. I only move tokens and indentation. The BlockScope, the acquire of record "A", the `reading` and `released` flags, the 30 ms sleep and the read of `r.record->name()` into `seen` all stay the same. I keep the comment that explains the double publication.

Because behaviour does not change, no test assertion needs updating. The check is that the file still compiles and this test passes as it did before. Other files may get the same reformatting, but that is outside this hunk.